The alien's face pictures, like the other box pictures, are rendered at only 192 pixels square. The game stretches the box far larger on high-resolution screens, so the faces look blurry. They should be rendered large enough that the game only ever shrinks them.

Right now writeFaces makes a 192×192 canvas with newCanvas, turns on antialiasing, and paints the space background over image.rect() before drawing the alien. All the coordinates in paintSpace and paintAlien assume a 192-unit square. The shared header is gaining a common way to make box pictures at the larger pixel size and to scale a painter into 192 design units. I'll use that here so the faces match the title, dazed, farewell, official and ending pictures. Rewriting every drawing coordinate for a bigger canvas would be error-prone and would drift from the other pictures.

The catch is the background rectangle. image.rect() would now be in pixels while the painter works in design units, so the background would overshoot the box. I have to pass the 192-unit design box instead. Antialiasing is now set by the shared helper, so the separate render-hint call goes. paintAlien probably works in design units already, but that is worth a look. A test should check that each of the ten face BMPs comes out at the new pixel size and that the background covers the whole image.